Bodies that arrive whole are copied into a std::string before they are decoded to text, so a large body briefly costs about twice its size. A failed answer's body, viewed before its text is taken, is likewise joined into a fresh string. Every body, whole or received in pieces, should turn into text costing about its own size or the body's, whichever is larger. It should also run out of memory in the same reported way.

Today Body holds a BodyBuffer, a std::string or TextPieces. view() is const and, through a mutable variant, replaces pieces with a std::string joined with kRoomBeforeFailureText of room. take_text on a BodyBuffer runs decode_body(std::string(view())), a full copy of the bytes before decoding starts. Only the TextPieces overload of decode_body gives bytes back as it goes. I want a single path instead: a whole body becomes a TextPieces of one piece through a new constructor, and decode_body(TextPieces, …, room) does all of it. The std::string variant, the std::string constructor, the string overload of decode_body and the bare decode go away. Callers of those, and callers relying on view() being const, still need a look.

A single piece may now be any length. So use_each has to hand it on in parts of at most kPieceSize, and the constant moves into the class. Otherwise whatever a part is made into would grow with the whole body. For the same reason append's test becomes >= kPieceSize rather than ==, since an oversized whole piece must not be grown further. view() joins pieces in place into one BodyBuffer reserved to size_, giving each piece back as it is copied. It throws std::bad_alloc if the reserve fails, and a single piece is returned as it is. The test should cover both ways bytes arrive: whole at 0, 100, exactly 4 MiB and above, and appended. It should check that parts are no larger than 4 MiB, that they arrive in order, and that after joining in place there is one piece whose view is the bytes.